Several test files carry tests that overlap heavily: separate cases check things one broader case could check together. That makes the suites longer to read and maintain, and a behaviour change means editing several near-identical tests. I want the overlapping cases folded together so each behaviour is pinned once. The INI writer's tests should still pin where a new key lands, both after a section's last key and right after the header of a section that has no keys, and nothing the suites rely on should stop being checked.

In the INI writer tests, one case writes new keys into sections A and B and expects each to follow that section's last key. A separate case uses a file where the only section holds nothing but a comment, and expects the new key right after the header, before the comment. Both check the same rule, where a new key goes, so I fold the second into the first by adding a third section C that has only a comment line. C also directly follows B's last key with no blank line. That gives the B write a real boundary: w=4 has to land after y=2 and before the [C] header. A's case, by contrast, has a blank line and a comment before the next header. One expected string then pins all three placements, and also that the blank line and comment between A and B stay where they are.

The round-trip case writes values with outer blanks, quotes and embedded equals signs, then reads them back. I plan to drop it as overlapping other tests of reading and writing values. Before I do, I still need to confirm that the quoting the writer adds and the trimming the reader does are asserted somewhere else. Otherwise this would be a real loss of coverage, not a merge.

The same clean-up runs through the other suites. The node-record tests for long texts and for cutting at a character boundary become one. The former-connection store folds the "sound file is replaced without a copy" check into the save-once test, which now loads a healthy file first. The settings range tests become a table that checks each field at low-1, low, high and high+1. The test to watch is the merged INI case. Its single expected text must stay exact, so any drift in where keys land shows up.